When a number, date or document number is wider than its box in a report, the layout cuts it at the box edge. A commission of -10.000,00 in a narrow 5 pt column can lose its minus sign or its leading digits, so the printed page shows a different figure than the data holds. Numbers, dates, page numbers and codes such as "12.345-6" or "31/12/2025" must always print complete and readable. Names and remarks may still be cut at their box as they are today. Auto-sized text should keep its current behaviour.

Today `DataText` formats the row's value straight into a string, and `PlaceBand` passes that string to `PlaceText` with only the `auto_size` flag. Auto-sized text keeps the edge its alignment stands on. A fixed box gets whatever fits, and the printed-page test's own comment says the layout cuts what does not fit, as a clipping box shows it. That is harmless for a long name, but it is wrong for a figure. A right-aligned negative number loses its sign first, and the reader sees a different value. The test already has to tolerate this by flagging values as possibly cut.

Whether a text must stay whole depends on the data, not on the component, so a per-component property would not do. I split the lookup out of `DataText` into `FieldValue`, which returns a reference to the raw `dbe::Value`. When there is no field mapping or no row, it returns a static null value. `DataText` then becomes format-over-lookup, and `PlaceBand` can ask `PrintsWhole` about both the raw value and the shown string. A null value or empty text is not whole. Numbers and dates always are. A text value counts only if it has at least one digit and nothing beyond digits and number marks. System variables such as page numbers and dates are always passed as whole. The new parameter defaults to false, so other callers probably keep their present cutting.

In `PlaceText` the new branch fires only when `whole && !auto_size` and the measured width exceeds the box. Auto size already grows the box, and the early return on empty text stays first. The value shrinks first. Below a readable size it needs room beside it. I cannot decide that inline, because components later in the band are not yet on the page, so I don't know what space is free. I therefore record such items in `crowded_`, note `band_first_item_` at the start of `PlaceBand`, and call `SpreadCrowdedValues` once every component of the band stands. Both are reset at the start of each band, so one band's crowded values never leak into the next. `PlaceWhole`, `SpreadCrowdedValues` and `InkSpan` still have to be written alongside the value-fit logic, and the header already declares them and the two members.

Edge cases to watch are a missing row, which gives an empty report and a null value, so nothing is forced whole. A number that fits still goes through the normal path unchanged. A component skipped by `place_limit_` never reaches `PlaceText`, so it never enters the crowded list. A text with digits and letters, such as an address, stays cut, which is intended.

For tests, the printed-page test should stop describing these values as cut and only count the ones that fill their boxes. A dedicated test should print a report whose columns are too narrow for wide negative figures and codes. It should read every value back as complete text, minus sign included. It should also confirm that a name in the same band is still cut at its box.